Every clock in the game has to know how to sleep, even when only its reading is needed. Test clocks that only report ticks must still carry a delay stub. Reading the time and sleeping should be separate, so that only the code that actually waits out the turn loop needs a clock that can sleep.

Today `sleepFor` takes a plain `Clock&` and calls `delayMicroseconds` for fine waits (and probably `delay` otherwise). `playTurn` passes its `Clock&` straight through, and `playToEnd` sleeps on `rt.clock`. So anything stored as the runtime's clock must be able to sleep. That is why `SlowReadingClock` in the pacing tests carries a `delay` override it never meaningfully uses. I could give `delay` a default no-op on `Clock`, but that would quietly let a reading-only clock be slept on. Instead I split out a `SleepingClock` that adds the delay calls, and require it exactly where waits are slept through: `sleepFor`, `playTurn` and `playToEnd`.

`playToEnd` now takes the sleeping clock as an explicit argument after `rt` and no longer reaches into `rt.clock`. Every caller of `playToEnd` and `playTurn` still needs a look and must pass a suitable clock. `FineClock` becomes a `SleepingClock`, and `SlowReadingClock` can drop its `delay`. Tests should pin down two things. A clock that only reads ticks must still drive pacing. `playToEnd` must advance the clock it is handed, for both fine and coarse waits.